When a page cannot be saved because another program holds the site file, filing it under a different Topic or Subject still changes the page in memory. The editor then shows a filing that was never stored. Renaming a Topic in that state must also leave everything as it was. The page should keep showing exactly what is stored.

Today fileCurrentPageUnder sets the chosen Topic or Subject field and zeroes CatOrder, SecOrder and ArtOrder on the current record. It then returns whatever saveCurrent gives back. If the save fails, those in-memory values stay changed, so the editor and the stored row disagree. My fix is to remember the four values before writing them and put them back when the save fails. This is simpler than trying to reload the record from the database, which may itself be locked. The rename path already returns the save failure before touching anything. Separately, renaming a name to itself should be a no-op returning true, so that case returns early.

The test holds a write lock through a second Database handle on m_path. It does this with a transaction that updates Options. Inside that transaction it attempts both the refile and the rename to "Games". It then checks that both fail, that filedTopic still reads "Sports", that the stored Category and a nonzero CatOrder remain, and that no article is filed under "Games".